Copying CP/M files to the Mac folder now asks first when some of the names already exist there, with the line "1 file exists. R(eplace  S(kip  C(ancel ? ". The CP/M-to-Mac test that puts a folder where KEEP.COM should land stalls at that question, and its expected line numbers are off by one. The test should answer "replace", so it still covers the failed write of KEEP.COM. Two helpers in this test file are also needed by other end-to-end tests: one gives a test its own home and Desktop folder, the other rewrites a directory entry of an image. They should be shared, not copied.

This test file has two local helpers. useOwnDesktop makes a "home" folder inside the test's temporary folder and creates its Desktop. It sets HOME, unsets XDG_CONFIG_HOME and returns the Desktop path with a trailing slash. This must happen before the program reads its standard folders, because the transfer browser starts on that Desktop. patchEntry rewrites the user byte and the eleven name bytes of one 32-byte directory entry in a plain image file. Both are general tools, and other end-to-end tests probably want them. I am moving them into the shared harness as e2e_UseOwnDesktop and e2e_PatchEntry with the same behaviour, and every call in this file switches to those names. The harness header needs the two declarations. I still need to check that the harness source has the filesystem and file-reading includes they use.

The behaviour change is in CpmToMac.AllFilesOneHostFileEachAndAFailedWrite. The test creates a folder named KEEP.COM on the Desktop so that writing the CP/M file KEEP.COM fails. When the program copies to the host, it now counts the names that already exist in the target. If any exist, it asks "1 file exists. R(eplace  S(kip  C(ancel ? " before it writes anything. The existing thing here is a folder, not a file, but it still counts, since the name is taken. So the script now stops at that question, and the old expectations time out waiting for "KEEP    .COM could not be saved: ".

I have to choose the answer carefully. Skip would leave KEEP.COM alone and print no failure line, so the test would stop checking a failed write. Cancel would copy nothing. Only replace keeps the test's purpose: the program tries to write over the folder, fails, and reports it on its own line while the other files are still saved. So the script waits for the exact question text and types "r".

The question takes up a screen line above the results, so every result moves down one line. README  . is now on line 6 and BIG     .DAT on line 7. The KEEP line is on 8; it must start with the failure prefix and be longer than it, because the reason text after the prefix comes from the system and cannot be pinned. Line 9 stays empty. I am not trying to pin lines above 6 here. Waiting for the question's text first, then the failure text, then e2e_Settle, gives a stable screen to compare.

The checks after the run stay the same. The Desktop holds exactly BIG.DAT, KEEP.COM and README., and KEEP.COM is still a directory. So "replace" must not remove the folder. It must try the write, fail and leave the folder in place. That is the behaviour I want the test to hold. The erased GONE.TXT entry, marked with user byte 0xE5 through the shared patch helper, still must not show up on the host.

HostileNamesStayInTheTargetFolder uses fresh names on an empty Desktop. It should not hit the existing-files question, so its expectations stay as they are, with only the helper names changed. The MacToCpm tests and expectRefusal also change only in the helper they call.